The export dialog asks its questions and picks its files through its own set of hooks, separate from the program's dialogs. The main window bridges only part of them. Information messages and text input from the export dialog still go straight to Qt, and the "No by default" wish on questions is dropped. So tests have to answer prompts in two places, and some export prompts cannot be answered at all. I want one shared set of prompts, usable by both the main window and the export dialog, that keeps the default-button choice and is answered in a single place.

Today the main window calls `Ui()` from `app/dialogs.h` for warnings, confirmations, information, the archiver's multi-button choices, opening URLs and choosing files. The export dialog has its own `DialogHooks` with virtual Question, Error, Information, SaveFileName, OpenFileName, InputText, ChooseFont, ChooseColor and ChooseXlsColor, each built on Qt directly. To make the export prompts answerable, `s_mnuExporterClick` installs a `ProgramExportHooks` that sends Question, Error, SaveFileName and OpenFileName on to `Ui()`. It does this lossily. The `noByDefault` argument of Question is an unnamed `bool` that is ignored. SaveFileName throws away the current name and the default extension. Information and InputText are not overridden, so they still open real Qt boxes even under a test.

The root cause is where the dialogs live. They sit in the app layer, which the export dialog cannot depend on, so the export code grew a parallel copy. The better fix is to move the program's dialogs down into `qt_support` as `qt::Ui()`, returning a `Prompts` interface with `QtPrompts` as its Qt implementation. Both sides can reach it there. The export dialog then calls `qt::Ui()` for its questions, messages and file choosers. `DialogHooks` keeps only what is specific to the export pages, the font and workbook-colour choosers. I could instead widen `ProgramExportHooks` to forward every method. That would keep two interfaces in step forever and still leave the export dialog untestable on its own, so I prefer moving the dialogs.

The shared Question has to honour `noByDefault`. I will give the `Ask` helper a `defaultButton` index that defaults to 0. Every existing caller keeps its first button as the default, and Question passes 1 when No should be the default. The export dialog's SaveFileName took a current name and a default extension, so the shared file chooser probably needs those too. InputText and a plain colour chooser probably move into the prompts as well; that is why the prompts file will pull in `QInputDialog`, `QLineEdit` and `QColorDialog`. I also want to fold `OpenFileNameAt` into `OpenFileName`, taking a starting path. `RestoreCatalogueClick` then opens on `Archive/video.zip` under the catalogue directory through the same call.

In this file the change is mostly mechanical. It switches the include to `qt_support/prompts.h`, qualifies every `Ui()` call as `qt::Ui()` (this file is in `kvn::app`), and drops `ProgramExportHooks` along with the `QExportDialog1.Hooks = &hooks` assignment. `ProgramShell` stays, since opening and printing the exported file is a separate concern, and its warning simply goes through `qt::Ui()`.

Elsewhere, the export dialog's calls to `Hooks()` for questions and file names must move to `qt::Ui()`. The `DialogHooks` declaration and `QtDialogHooks` shrink to the two choosers. Every test that installs a fake through `SetUiForTesting` has to switch to a `Prompts` fake, and any test fakes of the export hooks that answered questions must move there too. The build files need the moved source, and any other user of `app/dialogs.h` still needs a look.

Tests should pin down several behaviours. A fake installed through `SetUiForTesting` answers the export dialog's questions, errors, information messages and file choosers, with no real box appearing. Question with `noByDefault` makes "Non" the default button while Yes still returns true. The other message boxes keep their first button as the default. The restore command passes the archive path as the starting file.